When a very thin image (say 1×2000 or 2000×1) is fitted into a viewport, the fitted rectangle collapses to zero width or height, so nothing is drawn. Very large source sizes, such as 30000×30000, should also fit correctly. A non-empty source should always yield at least one visible pixel, centred.

FittedRect scales a w×h source to fit inside cx×cy while keeping the aspect ratio, and centres it. The existing cases pin down exact fits, one dimension too large, and empty boxes returning {0,0,0,0}. For a 1×2000 source in 800×600 the scaled width works out to well under one pixel, and rounding probably takes it to zero. That makes a real but thin image indistinguishable from the empty case. I want the scaled side clamped to at least 1 when the source and box are non-empty. Then the centring gives x = (800−1)/2 = 399, and symmetrically y = 299 for the 2000×1 case. The existing empty-box cases must still return all zeros, so the clamp should only apply after the empty check.

Separately, a 30000×30000 source in 800×545 should give a 545×545 square at x = 127. I suspect some intermediate in the scaling arithmetic can exceed 32 bits with inputs this large, so I'll check the products and do them in a 64-bit type. The tests should pin down the two slivers and the large square next to the existing cases.